Each catalogue editor's OK handler repeats the same store-and-react code: try to save, on a catalogue refusal show it and put the cursor back, on a store error show it, otherwise close. The copies have already drifted apart. The editors should behave alike and share this behaviour.

In TKatRejEdit::ButOKClick I call store(symbol, Edit2->text()) inside a try. A shell::CatalogueRefusal is shown with showRefusal and focus goes back to Edit1. A store::StoreError goes through messages().error with ErrorCaption. Only a clean store reaches accept(). The contractor, tax-office and registration-body editors carry near-copies of this. They differ in where the cursor goes: Edit1 with selectAll, MaskEdit3, or Edit1. The registration-body editor has drifted, because it shows the refusal through messages().error with the refusal's caption and not through showRefusal. I move this into a shared storeFromEditor. The header that already holds deleteCurrentRow is the natural home, so I rename it to catalogue_window_steps, and every includer of catalogue_grid.h has to switch to the new name.

The helper takes the editor, a store callback and a refused callback, and returns whether the store went through. A callback fits better than passing a focus widget, because the contractor editor also selects the text. The helper shows the error with a literal "Błąd" caption. I need to check that this matches ErrorCaption. Tests should pin down these cases: a refusal keeps the dialog open and runs the refused callback, a store error keeps it open without running that callback, a null store accepts, and success accepts.